The decoder record keeps all of its state as loose fields: the input, the codec, the buffers and the pump's position flags (whether input is drained, whether the next packet is the stream's first, whether a packet is held back after a rewind). Nothing states what these flags mean or who may set them. The setting that lets the decoder skip unreferenced frames can also outlive the search it was made for. I want the decoder's state kept private, the pump's position flags grouped with their rules written down, and frame skipping limited to the calls that ask for it.

Today `Decoder` exposes its members under plain names: `format_context`, `codec_context`, `packet`, `frame`, `io_context`, `reader`, `watch`, `url` and so on. `open_container`, `open`, `streams` and `renewed` reach into them freely. `prepare_custom_io` gets the whole decoder through `*this` and fills in `reader` and `io_context` itself. `renewed` reads `opened.value().format_context` straight off another record. The pump keeps `drained`, `at_stream_start` and `packet_pending` as separate booleans. `reopen_input` clears `packet_pending` by hand next to an `av_packet_unref`, and `open` sets `drained = false` and `at_stream_start = true` by hand. Nothing ties these flags together, even though `packet_pending` only makes sense when `at_stream_start` is also true.

The clearest symptom is frame skipping. `next` sets `context->skip_frame` on every packet it sends while `skip_unreferenced` is set, and nothing puts it back. If the last packet sent under the setting was early, the codec probably stays at `AVDISCARD_NONREF`, and later calls that want every frame would silently lose unreferenced ones. The cause is that the setting is a plain member that outlives the search that set it. So I am turning `SkipUnreferenced` into a scoped object. Callers pass it to `next`, it decides the discard level for each packet, and its destructor resets `skip_frame` to default. That gives a firm end point, unlike a field someone has to remember to clear. I also give it a `restart()` for callers that seek in the middle of a search.

For the state itself, I am renaming every member with a trailing underscore. That way, any outside access that still uses the old names fails to compile, and I can't miss one. The three pump flags move into one `cursor_` aggregate, whose header comment spells out who sets and clears each flag and that `packet_pending` implies `at_stream_start`. Dropping a pending packet becomes `drop_pending_packet()`, so `reopen_input` can't unref the packet and forget the flag, or the other way round. `open` then only sets `cursor_.at_stream_start = true`. I need to make sure `drained` starts out false by default inside the cursor, because the explicit reset goes away.

I am changing `prepare_custom_io` to take the `Watch` and `io_settings_` and return a result holding the reader and the AVIO context. `open_container` moves both into the record on success. That keeps the custom I/O setup from depending on the decoder at all. `renewed` uses a `format()` accessor instead of reaching into the new record's field.

Some behaviour has to stay exactly as it is. On the mismatch path, `reopen_input` has to point the watch back at the old `format_context_` before it reports that the input changed. `abandon()` and the destructor keep their release and reset order: video cache, frame, packet, codec, container, I/O context, reader, watch. The pump's discarded-packet branch now just continues and lets the packet reference drop at the end of the pass, so the new `read_packet(PacketReference&)` has to hand back a packet that unrefs itself. That file and the header need to change along with this one.

Tests should pin down a few things. After a call to `next` with a skip object, a later call without one decodes every frame: `skip_frame` must be back to default. A rewind that holds a packet back, followed by a reopen, must not return the stale packet. `renewed` on in-memory input must still detect a changed stream. Opening a record must start with the cursor at the stream's start and not drained. `streams` listing over custom I/O must still work.